Several tests that drive ModZeltest against real sound hardware or a real sound server each build the same scaffolding by hand. They open the sound backend, create a log with a fake notice presenter, create a profile reader, and assemble an AudioPlatform from all of these. The copies are drifting and the tests are hard to read. I want one shared piece of test support that sets this up in one line and still gives access to the log and the backend.

Right now the on-a-card test, the sound-server tests and the calibration window test each call OpenSoundBackend, declare a testing::Log, wrap it in a FakeNoticePresenter, make an InihProfileReader, and pass all six references (player, device, mixer, profile, notices, watch) to ModZeltest. Sometimes this goes through an explicit AudioPlatform, sometimes through a braced list. Each file therefore includes inih_profile_reader.h, sound_backend.h and fake_platform.h just for this. I'll move it into a support helper, testing::RealAudio. It owns the backend, the log, the notices and the profile, and its Platform() returns the AudioPlatform. That keeps lifetimes together: the platform holds references, so whatever it points at has to outlive the ModZeltest.

I'm choosing a struct over a free function that returns an AudioPlatform, because tests still need the members directly. They assert on the log (real.log.back(), real.log.size(), real.log.empty()), and the calibration window test needs *real.backend.player. So log and backend stay public members with those names. Each call site becomes a RealAudio declaration plus ModZeltest(real.Platform(), ...). Log references switch to real.log, and the three old includes are replaced by the one helper header. Behaviour should not change at all, so the existing assertions are the check. Calibration still fails after the external mixer change, recovers on the next trial, and the mixer file ends as expected.